The code is not formatted the same way across the project. Calls that take a lambda in the middle of their arguments are wrapped one way in some files and another way elsewhere. Include order is inconsistent too. Please reformat so everything follows the project's formatter style. Reviews should show only real changes, not whitespace churn.

In barTail, the iconButton call that passes the navigation lambda ((*state_).*act)() sits on one long line. In resultArea, the getContainer designated-initializer call is split after .colour = "altbg". Both differ from what the formatter now produces. With a lambda mid-argument list, it puts the arguments on a fresh indented line after the open parenthesis. It keeps a designated-initializer brace list on one line instead of aligning a continuation. Other files get the same treatment: sorted includes, an expanded one-line namespace forward declaration, single-space trailing comments. So I run the formatter over the tree and do not hand-edit each spot.

Hand-editing would drift again. Running the tool means the next formatting check gives the same result. Nothing about behaviour changes. The labels, the 17 and 1.4 sizes, the height math and the "resultArea" name all stay as they are. The useful test is that a format check passes with no changes, along with the existing build and UI tests.